When a rebuild writes a new Fido-style (one file per message) base, each message becomes its own file in the new directory, and each is written with its own create and write cycle. A large base therefore means a huge number of small file creations before the rebuild can even commit. The new base's message files should instead be produced efficiently during the rebuild and put in place when the write-back runs. Committing, and failing safely, must keep working as they do now.

Today StoreFile makes every new message a real file under MessageFileName(n). For a new message it writes so that a failed write leaves no half message behind. It then records the name with KnowFile and bumps count_. During a rebuild that per-file work is wasted, because the write-back plans moves of these files anyway. I want the base, when asked, to append each new message's bytes to one stage stream and remember only the size each took. StoreFile then diverts to a staging path whenever a stage is set. The rebuild passes the first staged number and the sizes to PlanFido, which cuts the files out of the stage. The simplest way to reuse the existing writers is to hand the stage to them as message_stream_ while `contents` runs, then take it back. The writers then need no change.

I only record sizes, so offsets are implicit. The staged numbers must be contiguous. Once a message is staged, any n that does not follow staged_first_ plus the count of staged sizes is refused, and the sum is done in int64 to avoid overflow. A size above UINT32_MAX or a stream error also fails. Staged messages bump count_ but are not known files, so MessageExists and NextMessage do not see them. Close must close the stage and fold its result into the base's own. Tests should pin contiguity rejection, the recorded sizes and first number, count(), and a failed stage write surfacing from Close.